The C++ sources and tests don't match the project's formatting style. Many lines run past the column limit. Short function bodies sit on the same line as their signatures, and `public:`/`private:` labels are flush left. This makes diffs noisy and any style check fail. Bring the whole codebase, including this clipboard-tool test file, into line with the configured style. No behaviour may change: every expected output string, payload and assertion must stay byte-for-byte the same. Later edits should then only touch lines they mean to change.

The test file for the clipboard forger already behaves correctly. It builds JSON payloads with a small `payload` helper, runs `clipforge` and `clippeek` in a `Sandbox`, and compares exact stdout strings and board dumps. The problem is layout. Several lines are too wide for the configured column limit: the `payload` signature, the seeded board in `UndecodablePayloadsLeaveTheBoardAsItWas`, the null-optionals payload, the long `EXPECT_EQ` calls with the `types` arrays, the NUL-path construction, the awkward-filenames loop header, and the concurrency reader loop. Other files have the same problem, plus one-line function bodies and unindented access specifiers in the store's `Statement` class.

The cause is that the code was written to a wider or looser style than the formatter configuration now expects. I'd rather run the formatter over the tree than hand-wrap the worst lines. Hand edits drift, and they leave the next formatting pass free to touch unrelated lines again. Excluding files from formatting or raising the limit would hide the mismatch rather than settle it. Running the tool once across every source and test file gives one consistent baseline that a CI check can then enforce.

The main risk is in the string literals this file asserts on. The expected outputs are already split into adjacent literals. The formatter may move them, such as dropping the first `r.out` argument onto its own line after `EXPECT_EQ(`, but it must not merge, split or alter their contents. I'll check that the concatenated bytes are unchanged, including the escaped quotes and the trailing `\n`. The same care applies to the NUL-path test. The `std::string(1, '\0')` piece must stay a separate one-byte string, because a literal containing `\0` would be cut short. Wrapping it after the `=` leaves the expression intact. The UTF-8 escapes in the filename list (`caf\xC3\xA9 ...`) must also survive untouched.

Brace-initialised JSON is the other spot to watch. The null-optionals payload, with `cursorMode`, `visualMode`, `visualStrategy` and `extra`, gets laid out one key per line. The nested braces have to keep the same grouping so that `{"extra", {1, nullptr}}` is still a key with a two-element array. The seeded board, with `changeCount` 41 and one item holding a plain-text rep "keep", must also build the same object. The formatter only changes whitespace, so this should hold, but it's exactly where a mismatched manual fix would quietly change meaning.

Beyond this file, the same pass changes the payload decoder's loop over `cursorMode`/`visualMode`, the native and visual path function signatures, the JSON-line encoder test, and the SQLite store. In the store, `Statement`'s access labels become indented, and one-liners such as `exec`, `localWriteGeneration`, `bumpChangeCount`, `changeCount` and `setChangeCount` get full bodies. The SQL strings there must also stay identical. Anything the formatter would reflow that isn't plain whitespace still needs a look before I accept it.

No test needs new assertions, since nothing observable changes. The existing suite is the check: every `ClipforgeInput`, `ClipforgeNative` and `ClipforgeConcurrency` case should pass unchanged, with the same exact output strings. Running the formatter in check mode afterwards should report no differences, which pins the new baseline in place.